Exporting cards to a file that already exists must not destroy the earlier export when something goes wrong partway. Today a read failure after the first stretch of reading during an export could leave the target file damaged or partly replaced. The wanted outcome is that a failed export reports failure and leaves the previous file byte-for-byte as it was, so users never lose a good export to a bad one.

The transfer test today only checks that exported cards import back exactly into an empty folder. Nothing shows what exportCardsToFile does to an existing target when a system call fails mid-way. I want to prove that a failure on a read after the first one leaves the old file untouched. The export path probably has to write to a temporary file and swap it into place only once everything succeeded. Whether it does that today still needs a look. Checking this at the command-line level would be too coarse, so I use the SystemCallFaults support to inject an error at a chosen call.

Hard-coding a call number would break whenever the export code changes. So the test first runs a clean export with faults started at zero, which records the calls without striking. It then finds the second Call::Read in that record and converts it to a one-based index. It rewrites the target to "earlier", starts faults at that index with EIO, and expects three things: the export reports failure, SystemCallFaults::struck() is true, and the file still reads "earlier". Checking struck() stops the test from passing vacuously if the fault never fires. The test should also assert that a first read exists at all. It needs std::find from algorithm and EIO from cerrno.